Holding on to the result of `Ticket::get()` is fragile. It hands back a reference into the ticket's shared outcome. Code such as `const auto& outcome = pool.submit(...).get();` keeps that reference after the temporary ticket is gone, and then reads an outcome nobody owns. The header comment ("Once only: like std::shared_future::get()…") also confuses readers about whether repeated calls are allowed. I want `get()` to be safe to keep no matter how long the ticket lives, and every call on every copy to give the same outcome. Separately, a few timing-based tests fail on loaded machines and need deadlines that leave more room.

Today `Ticket::get()` returns `const RequestResult&`, which is simply `outcome_.get()` passed through from the shared future. That reference is only valid while some copy of the shared state exists. Every caller that binds it with `const auto&` depends on that, and several tests chain straight off a temporary: `pool.submit(request_with_url("hang"), 300ms).get()`, the start-failure test, and the launch-command test. The temporary `Ticket` is destroyed at the end of the full expression. If it held the last share of the outcome, `outcome` dangles, and the following `ASSERT_FALSE(outcome.ok())` reads freed memory. Whether the pool still holds a share after finishing the job is an internal detail that callers should not have to reason about.

I see two ways out. One is to keep the reference and tell callers to keep the ticket alive. That only documents the trap and leaves it armed. The other is to return `RequestResult` by value. I'm taking the second. A request result is produced once per request, so copying it is cheap next to the round trip to a worker. It also removes a whole class of lifetime bug from every caller, including the print loop in the send tool and the benchmark. The header comment gets rewritten to match: `get()` waits, returns a copy, and every call on every copy returns the same outcome. The "once only" wording goes, because it contradicted the shared semantics.

Returning by value means callers shouldn't call `get()` twice just to test and then report. The worker-pool stress test does `if (!ticket.get().ok()) … ticket.get().error()`, and the benchmark does the same with `if (!ticket.get()) … ticket.get().error()`. I'll rewrite those as an if-with-initializer that takes one copy and uses it for both the check and the message. In the tests, every `const auto& outcome = ….get()` becomes an explicitly typed `const pictor_kiln::RequestResult outcome`. That makes it obvious at the call site that the value is owned. `expect_echo` gets the same treatment. In the send tool, `const RequestResult& reply` becomes a value. Its `oldest` is a local that outlives the reply, so it was fine before, but it should not model the pattern.

Separately, the test where workers cannot start uses a 300 ms deadline. It expects the failure text to contain the reason the worker died. On a busy machine, 300 ms may not be enough for the pool to launch a worker, see it exit, and record why. The request then times out without the reason and the `find(c.reason)` check fails. I'll raise that deadline to 1s, raise the bound to `1s + kMargin`, and add a comment explaining why. The send-tool test with a silent worker has the same issue. Its `--timeout 0.3` becomes `1`, and the expected message becomes "no reply within 1000 ms".

For edge cases, a ticket whose result has already arrived must keep returning the same value on later calls and from other copies. That is still true, because each call copies from the shared state. Cancelled tickets go through the same path. I'll check other callers of `get()` across the project for any that relied on identity of the returned reference, such as comparing addresses. I don't expect any.

The tests should pin down that keeping the outcome from a temporary ticket is valid; the chained `submit(...).get()` cases now cover that. Error kinds and exit statuses are unchanged. Under the new deadlines, the start-failure case must still report `TimedOut` with the reason in its text.